The popup tests carry test data that is harder to maintain than it needs to be. The lens ROM "with delays" repeats every byte of the base ROM only to set one extra bit, so a change to the base lens has to be made twice and the two can quietly drift apart. The AF limit pick table sits behind a function with a lazily built static, unlike the plain constant tables around it. A comment on the refusal test also calls its first column "the session" when it holds edits. The data should say only what differs, read like its neighbours, and describe the rows correctly.

The ROM constant describes the base lens: bytes at offset 7 for ring, adjustment and time limits, and the four AF limit positions at offset 64. ROM_WITH_DELAYS is meant to be that same lens with bit 10 set, but today it is written out in full. It repeats the offset 7 and offset 64 entries by hand and puts the single difference, one byte at offset 33, between them. Nothing ties the two together. If someone changes ROM, the delay variant keeps the old bytes, and tests that use it would then run against a different lens than their comments claim.

I want ROM_WITH_DELAYS to be built as ROM plus the one extra entry at offset 33. Patch already supports append in afLimitRules, so it is probably a list type with a + operator. I still need to confirm that ROM + Patch{...} compiles and gives back a Patch. One thing changes with this: the order of the entries. The offset 33 entry now comes after the offset 64 entry instead of before it. The ranges don't overlap (7 through 11, 33, and 64 through 67), so the order should not matter as long as entries are applied at their offsets independently. I will check how a Patch is applied before I rely on that. The alternative is to leave the literal and add a comment, but that keeps the drift risk, which is the whole reason for the change.

picks() wraps a QList<Pick> in a function-local static. The Bytes value `four` is also rebuilt on every call, although only the first call uses it. The other data tables in this namespace appear to be plain namespace-scope constants. Making the table a constant, PICKS, with the shared four-position table pulled out as FOUR, matches that style. afLimitRules_data and afLimitRules then pass PICKS to rowsOf and rowOf. rowOf returns a reference into the table, so the table must live for the whole run, and a namespace-scope constant does.

The edge case I have to think about is static initialization order. FOUR must be defined before PICKS, because PICKS copies it while it initializes. Within one translation unit, namespace-scope objects initialize in the order they are defined, so FOUR comes first. The same rule covers ROM_WITH_DELAYS, which reads ROM and is defined after it. The other concern is whether building QList, QString and Bytes values before the application object exists is acceptable. Constructing them from literals needs no running application, and the file probably already has other constants of this kind, but I will take a quick look to make sure.

The comment on refusalStopsTheChain_data says the first column is "the session". Its rows actually describe edits, for example "control 1: 8 to AF limit". So the comment should name it as the edits made, followed by the address refused and the writes from the first and second cancel. This is wording only.

There is no new behaviour to test. The existing tests are the check: afLimitRules should produce the same nine rows with the same names and expected writes, and the tests that use ROM_WITH_DELAYS should pass unchanged. If they do, the rebuilt constant matches the old literal byte for byte wherever the tests can see it.